When a box accepts the server's connection but never acknowledges the key exchange, because it answers every frame with something that is not a valid acknowledgement, the box overview that operators get from "dornelsc boxes" does not say why the box is failing. Operators see the box as unhealthy with no usable cause. The overview should name this case, showing "last failure: key exchange failed" for that box, so a misbehaving or incompatible box can be told apart from one that is simply unreachable. This needs a test that pins the behaviour down.

The test file already has a BoxOverview test that runs a ScriptedBox and checks that outages and recoveries are reported, for example the event "can be reached again". What it does not cover is a box that accepts the TCP connection and then replies with garbage during the key exchange. In that case the server's connection attempt fails at a later stage than the connect, and the overview should record it as a key exchange failure rather than as an unreachable box or with no cause at all. I probably need to check, in the server code, that the path where the key exchange is not acknowledged actually sets a box's last failure to "key exchange failed". If it does not, that has to be fixed alongside this test.

For the test I need a fake box that does exactly one wrong thing. ScriptedBox is built to play along with the protocol, so bending it to send bad frames would muddy it. I would rather write a small, separate GarblingBox. It binds to the given address on port 3245, accepts a single connection, and answers every received chunk with a fixed twelve-byte frame. That frame has a length prefix of 8 followed by eight arbitrary bytes, which the server should reject as not being an acknowledgement (a bad checksum). A single connection is enough, because the server will reconnect and the box only has to keep refusing to acknowledge.

The serving thread must not block forever, or the destructor would hang. So Serve polls in slices of 100 ms and checks an atomic stop_ flag on each pass. It waits on the listener until it has a connection and on the connection after that. It leaves the loop if recv returns zero or an error, and it closes the connection on the way out. The destructor sets stop_, joins the thread and closes the listener. The class is non-copyable because it owns file descriptors and a thread. I use send with MSG_NOSIGNAL so that a peer that has gone away cannot kill the test process with SIGPIPE. If bind or listen fails, ok() is false and no thread starts, and the test asserts on it so that a port clash reports itself clearly instead of producing a confusing timeout. This needs the atomic and poll.h headers.

The test configures a single box at BoxAddress(5), starts the garbling box before the server, and then runs "dornelsc boxes dornelman" up to 150 times with a 100 ms sleep between attempts, stopping as soon as the output contains "last failure: key exchange failed". On failure, the last output is streamed into the assertion message so the actual state is visible. Polling the tool output, instead of waiting for a server event, fits the purpose: what matters is what the operator sees in the overview.

The test should pin down the exact failure text, and that it shows up within a bounded time while the box keeps answering but never acknowledges. It should not depend on timing beyond that bound, or on how often the server retries.